The report runner in the server compares bare integers for report codes. It writes 13 for Duplicate Files and 2 for Wasted Space, and its title table is a grid of raw numbers. It also keeps a private copy of the Windows "cancelled" error value. The console catalogue, the record checker and the tests each keep their own copy of the same numbers. A misremembered code in any of these places would pass silently. All of them should take the report codes from one shared definition, and cancellation should use the system's own error. Behaviour must not change.

Right now the runner carries its own `kCancelled = 1223` and a `kTitles` table keyed by literal numbers from 1 to 21, with 12 skipped. `MakeReport` sends code 13 to the duplicate report. It also sends code 2 there when the second criterion's Scope is 2, 3 or 4. Those numbers mean something only if you already know the server's code map. The same map also appears in the console catalogue's `kServerCodes`, in the record checker's title array and in the catalogue tests. Each copy was typed by hand, so nothing holds them to each other.

The shared header already defines `kUnassignedReportCode = 17` and a `kOwnerColumn` column reference. The tidy fix is to give that header one named constant per server code, `kReportFilesByAccessDate` through `kReportFilesWithUndefinedAces`, plus `kReportCustom` for 12. Then every table and comparison refers to those names. The tests and the console catalogue already move to these names, and the record checker swaps `kCustomReportCode` for `kReportCustom`. This file should follow so it is not the one place left using bare numbers.

I keep the titles table as it is, just with named keys. An enum would push casts onto every DWORD comparison against `ReportOptions::Report` and `code`, so plain `inline constexpr DWORD` values are better. I leave the title strings alone. In particular, code 7 stays "Group Usage Report" in this file, even though the record checker calls it "Space By Group". Results carry these titles, and renaming one belongs to a separate change. The key is now called `kReportSpaceByGroup`, which reads oddly next to that title, but the value is still 7.

For cancellation I drop the local constant and use `ERROR_CANCELLED`, which is also 1223. Two of the places just pass it to `Fail`, which takes a DWORD, so they are fine. The third compares `e`, a DWORD returned from `Complete`, against it. `ERROR_CANCELLED` is a `long` literal in the Windows headers, so I cast it with `static_cast<DWORD>` to avoid a signed/unsigned comparison warning. The `copies` check, comparing Scope against 2, 3 and 4, is a different quantity from report codes, so I leave it as literals. Naming those numbers after report codes would be wrong.

The edge cases are all about keeping the exact values. Each name must resolve to the same number the literal had, the 12 gap must stay out of the titles table, and the table must still hold exactly twenty entries. Since this file now takes the constants from the shared header, I should check that it already includes that header through its existing includes, or add the include. Anything else still using `kUnassignedReportCode`, `kCustomReportCode` or `kOwnerColumn` also needs updating if those names go away. The tests switch to `kFieldOwner` and `kFieldCount`, which suggests the column constants are being renamed too.

The catalogue tests already pin each catalogue name to its server code through the new constants. That only proves consistency if the constants themselves are right. So a test should check a few raw values directly: Duplicate Files is 13, Wasted Space is 2, Custom is 12. It should also check that `ReportTitle` returns the same strings as before for every code, and that a cancelled run still reports "The report was cancelled." with error 1223.